When a tune's path is too long for setup.ini, it is dropped there, so the next run cannot bring that tune back, and the tune's kept bars cannot be found either. The whole path should stay with the loaded tune, however long it is, so the last tune can come back on the next run.

Today `TuneWork::OpenNew` clears `setup.tunePath` when `FitsTunePath` refuses the path. That is right for setup.ini, because a cut path would name another file. The trouble is that nothing else holds the path. The dialog's `RestoreLastWork` hands `setup_.tunePath` to `keptBars_.OpenTune`, so a long path reaches it empty. I want `TuneWork` to keep the full path beside the tune itself and expose it through a `Path()` accessor. Callers such as the dialog and the work-file record can then use it instead of setup.ini's copy, which may be empty.

The simplest spot is `Install`, since both `OpenNew` and `Reload` go through it. I will give it the path and set `path_` only when a tune is actually installed. A failed reload then leaves `path_` empty, matching the empty `tune_`. The header gains `path_` and the new `Install` signature. A test should check that after restoring through the last-tune record, `Path()` equals the original tune path even though setup.ini held nothing.